In the print dialogs, a copies count typed as 0 or a negative number is not handled the same way everywhere. The main print dialog can keep showing that count while the printer setup ignores it and prints its old count. Every copies edit should read its text one way, so the count shown is the count that prints.

This frame's StoreChoices already parses CopiesEdit with toInt, clamps it between 1 and a local 999 limit, and falls back to 1 when the text is not a number. The main print dialog window does not. Its edtCopiesExit keeps any number, even 0 or -5. Its btnOKClick passes a bare toInt result to SetCopies. Per the comment I'm adding there, a count below 1 is ignored by the setup, so the old count prints while the edit shows something else. StepCopies can also step a typed 0 down to -1.

Instead of copying this frame's clamping into the window, I'll move it into one shared CopiesFromText beside StepCopies, with a shared kMaxPrintCopies. It also trims whitespace. This frame then drops its own constant and calls the helper. The window uses it on exit, on OK and when filling the edit, and StepCopies clamps its results. A test should cover typed "0", "-5", "0" and "2" stepped down, "1", and "007", checking the shown text and that setup->Copies() equals it.